The sources do not follow one consistent line-wrapping and comment-alignment style. Long parameter lists break at arbitrary points, and trailing comments line up unevenly. The code should match what the project's formatter produces, so that later changes show no stray whitespace noise and reviews stay about behaviour.

In the private section of the info window's class, the declaration of textBox breaks after place and carries family onto the second line, even though family fits on the first line. The matching call sites and the picture definition in the implementation break differently again. Other files show the same drift: the openFile declarations split early, trailing comments in the alarm-services struct and the control list sit in ragged columns, and those in TrayIconRecord sit two spaces out. Hand edits made this way will keep fighting the formatter.

The right fix is to run the formatter over the whole tree rather than adjust single lines by eye, because hand-tuning would drift again. Here that only moves family up to the first line and keeps accessibleName on the continuation, aligned under the opening parenthesis. Nothing semantic changes: the names, types and order of parameters stay the same, so nothing needs a rebuild beyond a normal compile. The check worth pinning down is that a second formatter pass over the tree leaves no further changes.